The job-line tests are full of bare byte counts and offsets, such as 140 and 108 for the header, 1344 for the solution, 196 for the commitment record, and positions like 4, 100, 104, 8, 72 and 92. Nothing says what each number means, and the same numbers are repeated in several other solver test files. If the job layout ever changes, every copy has to be found and fixed by hand, and a missed one can fail quietly or check the wrong bytes. The tests should describe the layout by name, with one shared definition, and should check exactly what they checked before.

Today the job-line tests compare slot contents against expectations using literal sizes. `bytes_of(slot.header, 140)` reads the padded header, `bytes_of(slot.solution, 1344)` reads the solution, and `bytes_of(slot.commit_record, 196)` reads the commitment record. The commitment-mode test builds an empty record with three hand-written `std::fill` calls over header bytes 4 to 100 and 104 to 108 and solution bytes 8 to 72. It then places the digest at solution offset 92. The meaning of each range lives only in the reader's head. The nonce-search, solution and random-job tests repeat the same ranges, and in places they write the same idea differently: one stops at 108, another fills to `header.end()`.

I want one shared set of layout names that every solver test takes in, so that each field is named once. I will add that include to the test files that use the names. In this file every header, solution and record literal except two becomes a named size or offset. For the record-emptying fills I will switch to `std::fill_n` with an offset and a byte count. That reads as "this field, this wide", which is how the layout is really described. A start/end iterator pair would need a second name for the end of each field, or arithmetic repeated at every call. For the header bits I keep a counted fill here rather than filling to `end()`. These jobs may carry headers of other lengths, and a counted fill touches exactly the four bytes the old code zeroed, 104 to 108.

Two spots do not really depend on a fixed layout width. They depend on the job actually built. In the hex-case test the header comparison used 108, but what it means is "the header this job carries". So I compare `job.header.size()` bytes, and the test stays right if the default job header changes. Likewise `ActiveOnlyWithANonZeroHeader` replaced the header with a fresh `Bytes(108, 0)`. I would rather zero the existing header in place, which keeps whatever length the job builder chose and still tests the all-zero case the test is about.

The solution-field cases keep their expected lengths, now written as the solution size instead of 1344. The "2689 digits" label stays as plain description: it still means one hex digit more than a full solution. The digest copy and the zero-record comparison, `Bytes(196, 0)` becoming a named record size, follow the same pattern. The long lines get wrapped to keep the formatting clean.

The main risk is a name that doesn't match the old number. Then a test could still pass while checking a different range, or fail for no reason. I need to check each name against the number it replaces: header fields from 4, 96 bytes long; bits from 104; solution committed range from 8, 64 bytes long; digest at 92; the nonce area at 1329 and the nonce at 1341 in the other files. The nonce-search test also needs care. It uses `kSolutionNonceAreaOffset + area.size()` for the bytes behind the area, which has to equal the old `1333 + n`, ending at the nonce offset as before.

No test should change in meaning. Each assertion must pin the same bytes, with the same expected values, as before. The right check is that the suite passes unchanged. A useful extra check is that each named constant holds the value it replaces, so the layout names can't drift from what the solver actually writes.